The record view's counter in the CSV lookup counts wrongly. On a table of two records it can read "Record -2 of 3 (-2 of 2 unique)": the position goes negative, the total includes the field names' line, and the second figure is unclear. The operator should see records numbered from 1, a total of data records only, and the record's place in key order among all records. When no record is shown, such as before moving, after running past the end or after a failed search, the counter should say so and give the record count.

Today GetStatusText probably works from raw indices. The row index starts at zero and seems to count the field names' line as a row. The "unique" figure divides by a count of distinct keys instead of by the records. When nothing is current, the sentinel index goes straight into the text, which gives the negative numbers. The existing FieldNamesFromTheSchemaFile expectation, "Record 1 of 2 (0 of 1 unique)" for a single record, records that behaviour, and it has to become "Record 1 of 1 (1 of 1 in key order)".

I want one rule for both figures. The file position is the record's index among data rows plus one, out of the number of data rows. The key position is its rank in key order plus one, out of the same total. A record whose key is empty still counts, so it sorts first and gets a place. I could patch each number separately, but that would keep the distinct-key total, and that total disagrees with the record total whenever keys repeat or are empty. When there is no current record, I print "No record shown (N records)" instead of doing index arithmetic on a sentinel. This also covers a table with no records, which reads "(0 records)".

The test should walk one table through its states: before any move, First in file order, First in key order, each Next in key order, Next past the end, and a Search that misses. The table gets a row with an empty key so the key-order ranks are checked, plus a separate file holding only the field names. A small table of steps pairing std::function actions with expected strings keeps this readable, so the test file needs <functional>.